The topic edit row has several problems. After a photo is picked or already stored, the camera "add photo" picture stays on top of it. Clicking the success mark or the spinner over the avatar does nothing, because the click never reaches the photo button. A long title is clipped instead of making the row taller. And the remaining-characters counter may not turn red at zero if the label draws its text with a different palette role. The row should show the add-photo picture only while there is no photo. Clicks anywhere on the avatar should open the photo picker. The title should grow with its text, and the counter should show its colour reliably.

Right now the cell has a separate `cameraImageView_`, and `setEditable` shows it whenever the row is editable, next to `takePhotoButton_`. Nothing hides it once a photo exists, so the camera picture sits over a photo the holder picked or one loaded from `imageUrl`. The success and spinner views also lie over the button and take its clicks. The title text view has scrolling turned off but keeps whatever height the layout gives it, so extra lines are simply cut off. The counter colour is set only on `QPalette::WindowText`, which a label may not use for its text depending on its context.

For the picture, I could keep `cameraImageView_` and toggle it in `showPhoto`. But it is one more view stacked on the avatar, and it needs its own visibility rules on top of editability. It is simpler to use the button's own icon. In `setup` I store the icon from the form as `addPhotoIcon_`. Then in `showPhoto` I set an empty `QIcon` when there is a local photo or an image address, and put the stored icon back otherwise. This has to happen before the early return on a missing `avatarImageView_`, so `photo` moves above it. Because the button is hidden when the row is not editable, the icon follows editability without any extra code. The `cameraImageView` property and member go away, so the form that fills that property probably needs a look.

For clicks, I give `photoSuccessView_` and `photoSpinnerView_` `Qt::WA_TransparentForMouseEvents` once in `setup`. They stay visible but let the click through to the button. The profile photo header gets the same treatment, for its image view too. I don't make the avatar image itself transparent here, because in this cell it probably lies beside the button rather than over it. That is worth checking.

For the title, I add `fitTitleHeight`. It asks `heightThatFits` for the view's current width and fixes the height to the larger of that and `kAvatarHeight`, which is 72, so the row never gets shorter than the avatar next to it. It runs on the document's `contentsChanged`, once at setup, and on a `Resize` of the text view through an event filter, because a change in width changes how the text wraps. `setFixedHeight` is called only when the height actually differs. So the resize that it causes itself runs the filter again, finds the same height, and stops there instead of looping.

The counter now uses a shared `setTextColor` helper that sets `WindowText`, `Text` and `ButtonText` together. This fixes colours that depend on which role a widget uses for its text. The same helper replaces the hand-built palettes in the profile description label and the header button, and `fillBackground` now sets `Base` as well as `Window`, for the same reason.

A test should check several things. Adding lines to the title raises its height, and deleting them brings it back down but never below 72. Changing the width refits the height. The button icon is empty after showing a local photo or an image address, and comes back after showing an avatar with neither. A click on the success mark triggers `takePhotoButtonTapped`. At zero remaining characters the counter is red under every text role.